When writing to an existing path, a symlink that is not allowed to be followed is reported with the same generic "try again" error as a file that changed underneath us. The refusal should report its real reason, so users can tell a forbidden link apart from a race.

In write_to, while resolving the existing file's home, one combined condition covers four cases: the duplicated directory fd is invalid, follow_links(home) returns nonzero, fstatat fails, or the entry is no longer the same file as info. All four return failed(EAGAIN, size). follow_links already returns an error code that says why it stopped, for example a link it may not follow. Mapping every nonzero result to EAGAIN throws that code away and makes a policy refusal look like a transient race that is worth retrying.

I'll split the condition. A bad fd still gives EAGAIN, and the fstatat/same_file mismatch still gives EAGAIN, since those really are races. The nonzero value from follow_links gets passed straight to failed. I still need to check that follow_links never returns a negative or otherwise odd code that failed() can't handle. A test should pin down that writing through a forbidden link reports the link error, not EAGAIN, and that a file swapped underneath still reports EAGAIN.